The limits on how large a picture may be, and on how many bytes a bitmap file may have, live only in the bitmap reader's own header. Other code that sizes surfaces or budgets memory cannot share them. All of these limits should be defined in one common place, so the reader, the too-large message box and the tests all agree on the same values.

Right now bmp_file.h declares kBmpMaxSide, kBmpMaxPixels and kBmpMaxFileSize. ParseLayout and OpenBmp check against them. DDTooLargeBitmapBox prints the side and pixel limits in both its report-log line and its Japanese error box, and the tests assert against them. The play-scene budgets are being gathered into app/base/budgets.h. The picture, summon and flow budgets used in the tests are probably declared there now too. So the bitmap limits should move to that header and stop being private to the reader. The bmp header includes budgets.h and drops its own constants. They become kMaxSurfaceSide, kMaxSurfacePixels and kMaxBitmapFileBytes. I rename them instead of keeping aliases, so there is only one spelling for each limit.

This function only needs the names swapped. The casts and format specifiers stay as they are: kMaxSurfaceSide still goes to %d, and the pixel count is still widened to long long for %lld. That assumes the new side constant is still an int, which I need to confirm in budgets.h. The comment in the surface header that points to bmp_file.h has to point to budgets.h instead. The existing tests should keep passing unchanged apart from the new names. In particular, the too-large verdict from the headers should still match what LoadBmpFile reports.